The Timer delay check is written out twice, once in the constructor and once in setDelay, each with its own copy of the RangeError 2066 text. The two copies can drift apart. I want one shared check used by both, with the same behaviour as today.

Today the Timer constructor and setDelay each test whether the delay is not at least zero or is not finite, using the form that also rejects NaN. Each throws RangeError(2066, "The Timer delay specified is out of range."). In the constructor the check runs in the body, after delay_ has already been set from the raw value. Since the exception aborts construction, that order does no harm, but it is odd. I'll put the check in a file-local helper in an anonymous namespace that returns the value it has checked. The constructor can then call it inside the initializer for delay_, and setDelay can assign through it.

Because the helper returns the value, it works in an initializer list. A void validator would keep the constructor body. setDelay still checks before anything else changes, so a bad delay leaves both delay_ and the running-timer reschedule untouched. Tests should cover negative numbers, NaN and infinities, in both the constructor and setDelay, each giving error 2066. They should also check that zero is accepted and that a rejected setDelay leaves the delay unchanged.